The progress ("Haladás") window feels cramped. It opens small, so the charts are squeezed. The count axes on the charts are crowded with tick labels. In the tests table, the "Fiatal (< 21 nap)" and "Érett (≥ 21 nap)" column headers are long and eat horizontal space the test-name column needs. The window should open larger and the charts should be taller. Count axes should show fewer, rounder steps. The table headers should be short, but the 21-day meaning of young and mature must still be easy to find, so users do not lose that explanation.

Right now HaladasWindow resizes itself to 1000 by 760. Every chart view made by viewOf gets a minimum height of 220. countAxis picks the first step from its fixed candidate list for which the ceiling of highest divided by the step is at most 5. If the value is larger than 5 times that step, it falls back to dividing highest by 5, rounding up. It then rounds the top up to a multiple of the step and sets the tick count to top/step + 1. So the axis can show up to six labelled ticks, which looks busy in a short chart. createTests builds a table whose two maturity headers carry the "< 21 nap" and "≥ 21 nap" thresholds inline.

I'll enlarge the window to 1180 by 920 and raise the chart minimum height to 250, so the charts have room. In countAxis I'll lower the target from five intervals to four. That means changing the loop condition to at most 4, the fallback comparison to 4 times step, and the fallback step to (highest + 3) / 4, so all three stay consistent. The max with step still keeps a zero count from producing an empty range. The worst case is then five ticks. Some values will jump to a coarser candidate: for example, 5 now takes step 2 (ceiling of 5/2 is 3) and gets a top of 6, where before it took step 1. That is fine, because the top is still a multiple of the step.

For the table, I'll shorten the headers to "Fiatal" and "Érett". The threshold still needs to be visible, so I'll put it in two places. Header items 4 and 5 get tooltips explaining the interval. A word-wrapped QLabel under the table spells out both definitions for anyone who doesn't hover. I prefer this over only shrinking the font or only using tooltips, because tooltips are easy to miss. Column indices 4 and 5 match the header order, so the tooltips attach to the right columns. Anything else that looks up these headers by their old text should be checked, since it probably needs updating.

Tests should pin down countAxis results for a few inputs: zero, a small value, an exact multiple, and a large value past the candidate list. Each should have at most five ticks and a top at or above highest. They should also check that the TesztTabla header texts and tooltips match the new strings.